Sorting a folder by subject uses the raw header bytes, so RFC 2047 encoded subjects cluster by their "=?charset?" prefix instead of by what they say. Subjects should sort as they read, decoded from any charset and case-folded across scripts.

Today `compare` and the subject branches of `idx_sort` and `idx_sorted` hand the raw slot text straight to `text_cmp`. An encoded word is compared by its "=?utf-8?..." wrapper, so an encoded "Apple" lands nowhere near a plain "ant", and the same non-Latin word sorts differently depending on whether it arrived encoded or as raw UTF-8. I want a sort key for the subject slot only: decode with `rfc1522s`, then fold with `utf8_fold`. Other slots keep raw comparison, since the existing From case expects bytes of 128 and above ahead of ASCII. Pure ASCII text with no "=?" skips decoding and is used as is, which avoids the cost for the common case.

Decoding inside a comparator would repeat the work on every comparison, so `idx_sort` builds one key per record and sorts indices against those keys. `compare` and `idx_sorted` must derive the same key, or the sorted check would disagree with the sort. An ISO-2022-JP subject is escape-coded in ASCII, but it is wrapped as an encoded word and so still reaches the decoder. Tests should pin encoded and raw forms of the same script ordering together beside plain words, and the ISO-2022-JP subject ordering before a digit-led one.